For a drawn Sersic bulge with a large index NB, the central brightness Ie·e^b_n cannot be computed in float. The power b_n^(2 NB), Gamma(2 NB) and the peak value itself overflow, so the model gives infinities or NaN. This happens even when the logarithm of the peak is a perfectly ordinary number. I want the bulge's peak brightness, on the mesh's pixel scale, to be available as a finite logarithm for any valid NB, so that large-index bulges can be handled robustly.

At present `sersic_bn` takes and returns only float. `set_bulge_constants` computes Ie from LTOT BT b_n^(2 NB) / (Gamma(2 NB) 2π NB e^b_n RE²) / (1 − E) and stores it as a float in `sbeff`. When the result is not a positive real it throws with the NB value in the message. That check is correct, but it means a large NB simply fails, because the intermediate power and Gamma blow up long before the ratio does. The peak Ie·e^b_n cancels the e^b_n in the denominator, so its logarithm is ln(LTOT BT) + 2NB·ln b_n − lgamma(2NB) − ln(2π NB) − 2 ln RE − ln(1 − E). Every term is moderate, and in double it stays finite far beyond where the float formula dies. I add `bulge_log_peak`, taking RE in mesh pixels as an explicit `reff` argument because callers may work on a mesh finer or coarser than RE's own unit. I make `sersic_bn` a template so the same coefficients serve both the float path and the double path without a second copy.

The constants stay as float literals cast to Real. The double evaluation therefore uses exactly the float coefficients, which keeps it consistent with `set_bulge_constants`. The preconditions follow from the logs: LTOT BT > 0, reff > 0, E < 1 and NB above 0.1636 so that b_n > 0. I leave enforcement to callers and document the requirement. Callers that need the peak for large NB, probably in the profile or normalisation code, need to switch to this log form. A test should check that for moderate NB, exp of the result matches `sbeff`·e^b_n (scaled for reff), and that for a large NB the result is finite where the float path throws.